When the game shuts down, the precached particle collections and systems stay alive after the game's images are gone. Their textures are those display images, so they get torn down too late, when the driver is destroyed. The owner needs a way to drop everything the particle manager holds while it still exists, and the manager must still work afterwards.

Today the only place the ParticleManager gets rid of its collections is its destructor. That destructor complains with "ParticleQ: Undeleted particle collections detected!" when collections are still present, and then DeleteAllSystems runs. In game::~game the driver app is only unhooked with SetParticleDriverApp(nullptr). The precached effects therefore outlive m_particle_images, and their textures belong to it. I'll add a public method that deletes every collection, with each collection removing itself from the list as it is deleted, and then every system, prototypes included. game::~game calls it just before unhooking the app. Destroying the whole driver there is the wrong fix, because the manager should stay usable.

The test adds a named collection and a system, then clears. It checks that both counts are zero, that FindCollection no longer finds the name, and that CreateSystem still works. It then destroys the driver and checks that nothing about undeleted collections gets logged.